In the software back end, putting each frame on screen costs more than it should. The back buffer is copied to the window surface with a blit that converts every pixel, even when the window surface uses XRGB8888 and the buffer, whose pixels are all opaque, could simply be copied. Presenting should be a plain copy whenever the window format allows it, to save CPU time per frame, most of all at large sizes.

Today the present path gets the window surface and calls SDL_BlitSurface from wrapper_, which wraps back_. When the size differs, it takes a scaled path instead. wrapper_ has a fixed 32-bit format, probably ARGB8888 with blending off. Many window surfaces are XRGB8888, so every pixel goes through SDL's converting blit path. Every pixel the rasteriser writes is opaque, so reading the same bytes as XRGB gives the same image. If the wrapper says it is XRGB8888 when the window is XRGB8888, SDL sees identical formats and does a straight copy.

I will re-describe the memory rather than change the rasteriser or convert anything. Before presenting, I check the window's format. If it is XRGB8888 I want an XRGB wrapper, and otherwise ARGB8888. If wrapper_ already has the wanted format, nothing happens. If not, I create a new surface over back_.data() with the same width, height and pitch, turn its blend mode off, and swap it in for the old wrapper. If creating it fails, the old wrapper stays and the converting blit still works. This also covers the scaled path, because it uses wrapper_ as well. Whatever rebuilds wrapper_ on resize probably needs a look, to make sure the format is re-matched there too. A check should confirm that the presented pixels are the same in both formats.